Several places split paths by hand: finding the folder of a file, the bare file name without its extension, and whether a name has an extension. Each copy handles the separators and size limits a bit differently. I want one shared set of path helpers, with clear rules for short buffers, used everywhere.

Right now the file-writing Replace scans for the last '\' or '/' and copies everything before it as the folder. The resource code has its own IsSeparator, BaseNameOf and HasExtension. BaseNameOf quietly cuts the name short when it does not fit. MakeDirectoryText adds its own trailing separator. I plan to add FileNamePart, FolderPart, StripExtension and BaseName next to AppendSeparator in the path module and have the callers use them. I prefer this to promoting BaseNameOf as it is, because its silent cut could hand back a wrong name. BaseName instead returns false with an empty result. That means GenericOpen has to reject names of kPathMax or longer up front. Replace can ignore the result, because its path already fits kPathMax.

FolderPart must give an empty folder for "c.txt" and for "\c". That keeps the old "last > path" behaviour, so Replace skips MakeFolders in both cases. StripExtension only looks at the file-name part, so dots inside folder names do not count. HasExtension then reduces to a '.' anywhere in that part. MakeDirectoryText should use AppendSeparator. I still need to check that EndsWithSeparator accepts a trailing '/' the way the old code did. Tests should cover these cases:
- "a\b\c.txt" gives the folder "a\b".
- "dir.x\file" has no extension and a base name of "file".
- "a\b.c.d" has a base name of "b.c".
- A buffer that is too small returns false with an empty output.
- A capacity of zero is handled.